Adventure scripts have no way to open a shop. Shopkeepers such as Sister Agna at the Almonry or Tamsin at her provisions can speak, but the party cannot buy or sell there. Scripts need commands that open a shop with a title, a sale discount, a markup and a stock id. They also need a way to add paid services such as identifying an item, and a way to run the shop's menu until the player leaves.

Today the script command object offers globals, random ranges and dice, but nothing for trading. A shop session type and a ShopSession pointer on the main form are arriving alongside. My part is three commands. OpenShop closes any previous shop through CloseShop and stores a freshly created session. AddShopService forwards a name, price and code to the open shop. RunShop runs its menu with the calling script, so codes below 0 or above 100 can come back to the script's OnShopService. Each command returns early when Closed() is true, as the existing ones do.

The tricky case is re-entrancy. A script called from inside a running shop menu, whether a service or an effect tick, could call OpenShop again. If it did, the session whose loop is still on the stack would be replaced. So when ShopSession->MenuRunning is set, OpenShop does nothing. I take shared_ptr copies in AddShopService and RunShop so that a shop closed mid-menu stays alive until its loop returns. CloseBook also needs to close the shop. A test should run a script shop through enter, sell, buy and leave. It should check that the gold and the trading line are right.